Front ends can only ask a speech-dispatcher voice whether it is connected right now, and nothing tells them when that changes. They cannot tell the first connection attempt from a lost connection or a reconnect under way, so they cannot show a sensible status or react at the right moment. I want the voice to report which of those situations it is in, and to announce every change. Stopping speech should also be something callers can ask any voice to do directly, with the same meaning for eSpeak and speech-dispatcher, instead of only as a side effect of speaking.

Today the connection state is implied by two things: whether m_link is null and the m_connecting flag. isConnected() is m_link set and not m_connecting. The retry timer and Speak test for a null m_link to decide whether to connect again. onOpened bails out unless m_connecting is set, and onLost bails out if there is no link or a connect is under way. From outside, a first attempt, a dropped link and a reconnect all look the same, and no signal fires.

I'll replace the flag with a ConnectionState enum: Connecting, Connected, Lost and Reconnecting. I'll register it with Q_ENUM so it can travel in a connectionStateChanged signal, whose parameter I'll write fully qualified so queued and string-based connections resolve it. All changes go through a single setConnectionState that emits only when the value really changes, so watchers never see repeats. I could have kept the bool and added a connected/disconnected signal, but that throws away the very distinction between the first attempt and a later one that a status display needs. connectNow stays in Connecting if that is where it is, and otherwise moves to Reconnecting. A failed open or a loss moves to Lost before retryLater. The retry timer and Speak reconnect only from Lost. onLost acts only when Connected. m_link is then null exactly while Lost.

Purge becomes a public stop() override on both voices, and Speak calls it for SVSFPurgeBeforeSpeak. The per-voice Waiter lists, waitFor and releaseWaiters (nested QEventLoops) go away from both SpeechDispatcherVoice and EspeakVoice. Waiting for a stream probably moves into the shared base, driven by EndStream, and that still needs a look. In EspeakVoice the device ordering also moves over to AudioOutputs::list and find.

Tests should pin down the sequences. A first open that succeeds gives Connecting then Connected, with one signal. A first open that fails gives Lost, and the retry after it gives Reconnecting. A loss while Connected gives Lost, ends every stream with EndStream and emits ServiceStopped. Speak while Lost starts Reconnecting at once. A late report from an older generation, or a loss reported during Reconnecting, changes nothing. stop() should end what is under way on both voices.